The notification tests are split more finely than they need to be, and one assertion is weaker than it looks. The filtering test only checks the first entry in the recorded receivers, so an extra, unexpected delivery would go unnoticed. The case of a sender that has been destroyed sits in its own test even though it belongs with the other "observation stops" cases. I want the suite consolidated and tightened: fewer, broader tests that assert exact outcomes, with no coverage lost.

Right now FiltersByNameAndSender checks `receivers.first()` against `&observing`. That passes even if the list holds more than one entry, so a duplicate delivery to the same or another receiver would slip through. I'll compare the whole list against a one-element list containing `&observing`. That matches how `received` is already checked against an exact `QList<int>`.

Two tests cover the same idea from different angles. StopsWhenTheObservingObjectDiesOrOnInvalidate handles a dying observer, an explicit invalidate and a destroyed token. ASenderThatIsGoneMatchesNothing handles an observer created with a sender that is later destroyed. All of them say the same thing: after this, nothing gets delivered. I'll fold the sender case into the first test and rename it StopsWhenEitherObjectDiesOrOnInvalidate. The fixture's shared `received` list and the single `isEmpty` check at the end then cover every scenario at once.

I'm keeping the post without a sender right after the sender is reset. The point is that a vanished sender must not collapse into "no sender filter", which would match everything. That needs a short comment, because the folded test loses the old test's name, which used to carry that meaning.

The old sender test posted a payload with `n` set to 1. The shared post sends none. That's fine, because any delivery at all would land something in `received` and fail the final emptiness check. One thing to check: `fromGone` lives until the end of the test, so the later posts of "n" must not reach it either. That is exactly what the test asserts.

The other suites are going through the same consolidation, so this keeps the style consistent across them.